The library action cases describe "approve a proposal" and "reject a proposal" as two nearly identical blocks. They differ only in the endpoint path, the name, and the review call. Keeping them as copies lets them drift apart. I want one definition that yields both cases, with the same names, routes, requested POST paths and expected outcome as now, so the pair stays in step.

Right now libraryActions() appends two ActionCase entries by hand. Both use app::NavItem::pages, an empty prepare, proposalGone as the shown check and an empty pickAnotherRow. The approve case routes engine("/v1/pages/proposals/pr1/approve"), calls card(page)->state()->approve() and expects a POST to that same path. The reject case is the same with reject in place of approve. Other tests already branch on an `approving` flag and pick the path with a ternary. Looping over {true, false} here matches that style and keeps the path in a single QByteArray. That QByteArray feeds both engine() and the expected requests entry, so the route and the asserted request can't disagree. I considered keeping two blocks around a small helper function, but a short loop inside the existing function is less code and keeps the cases listed where they are now.

The start lambda has to capture `approving` by value along with card, because it runs after the loop has moved on. Inside it I take the pages::ProposalReviewState pointer once and call approve() or reject() through a ternary. The case names must stay exactly "Library: approve a proposal" and "Library: reject a proposal", since anything keyed on those names would otherwise break. The order stays approve then reject. The tests that run these cases should still pass as before with two entries, each hitting only its own endpoint and ending with the proposal gone.